In the search tests, a search that opens a prompt and then a results dialog gets only one screenshot name, and the prompt uses it up. The results screenshot should show the results list, and the prompt should get its own screenshot, ideally with a value typed in.

Today the fixture has one field, `shot`, for "the next dialog". The dialog handler calls Shot(prompt) on every TFormSimpleSearch it sees, and Shot probably saves under `shot` and then clears it. So when the top-bar test sets `shot` to "StyleKeeperSearchResults" for the retail-price search of "12.5", the prompt opens first and probably takes that name, and the results dialog gets nothing. The cancel test sets `shot` to "StyleKeeperSimpleSearch" just before a blank external-barcode search, so the prompt image would show an empty field.

I will give prompts their own name, `promptShot`. The prompt branch saves it with kvtest::SaveScreenshot only when it is set, then clears it, and it no longer touches `shot`, which stays free for the next dialog. In the top-bar test I will set `promptShot` for the "sku-9" case so the prompt image shows typed text. I will set `shot` for any case typed "12.5", since only the results dialog can take it now. The blank-prompt shot in the cancel test can then go. A check should confirm that each named image shows the intended window.